The shipped language file offers seven languages, but its tests check only English. They verify the status bit texts and the separator rules for DigOnly and Analog under language 1033 and nothing else. A translator can break a status text's "code - " prefix, slip a comma into a source switch position, or put a quote into "Page". They can also drop a line break, a printf conversion or a number that the code depends on, and no test fails. I want the existing checks to run for every shipped language, and every translation to keep the structural features of its English text.

Today the ShippedData fixture loads Language.xml once in SetUp, always as "1033". The status bit test therefore builds each RawStatusN_M_BitEnumDescr key and checks that the English text begins with the code and " - " and has a condition after it. The comma checks on DigOnly and Analog are tacked onto the end of EveryLookedUpKeyHasAText and also run against English only. The other six languages in the file (1031, 3082, 1036, 1040, 1046, 1055) are loaded by the product but never examined. The report fixture is gaining a way to render reports in another language, and the event history grid now fills its condition column by cutting each bit text after " - ". A translation that drops that prefix would quietly break that page.

The simplest fix is a list of every language id with English first, plus a Use(id) helper that SetUp also calls with "1033". The status bit test then loops over the languages and reloads the table for each, with a SCOPED_TRACE so a failure names the language. I'm pulling the separator checks out into their own test, because they follow a different rule from "every key has a text". That test holds a small table of key and separator pairs: DigOnly and Analog must not contain ',', because the source switch joins them into a comma list. I'm adding Page with '"', because the report footer quotes it inside an expression. Each failure message carries the language id and the key.

The broader guard works on the raw XML through pugi rather than through the table. For every element with locale children, it takes the English text and computes its shape. The shape is the count of '\n', the blanks before and after the text, the printf conversions in order, and the multiset of digit runs. Every locale must match that shape and must contain no "##", the marker for a missing key. Comparing through the table would mean loading seven times and would still hide which locale element is wrong, so the XML walk names the key and the locale code directly. I'm using Shape with a defaulted operator== and a Describe helper, so a failure prints both shapes and not just a boolean.

The fiddly part is recognising conversions. Translated prose is full of percent signs, as in "A/D at 0 % command:" or "100%". I only count '%' followed by optional flags from -+#0, width, precision, length and a conversion letter. "%%" matches but is thrown away. A blank after '%' is read as prose, since none of our formats use the space flag. That is why "0 % command" yields nothing, while "%5.2f %% of %-3d" yields "%5.2f" and "%-3d". A trailing bare '%' after "%+.1e" must not count. For a text made only of blanks, find_first_not_of returns npos. I clamp leading to the text's length and leave trailing empty, so the blanks are not counted twice.

Numbers are compared as a multiset rather than a sequence, because word order changes between languages but the status codes, limits and ranges must survive. Conversions, on the other hand, stay ordered, because the format arguments are positional.

The test pins the parser with a few example texts and their expected line breaks, blanks and conversions before it walks the file, so a regex slip shows up as a clear failure. The walk itself will probably expose existing translation faults, and those texts in Language.xml need fixing along with this work.